A new batch mode needs to hash files and escape TSV cells exactly the way the single-download export does. Today both helpers are private to their files, so the batch code cannot use them without copying them. Make them shared so both paths stay consistent.

Today Sha256Of sits in an anonymous namespace and reads any path it is given. The rule that only a regular file gets hashed, so that a FIFO cannot keep the reader waiting, lives in the caller: Describe checks info.isFile() before calling it. The batch code will need the same hash, and if I only move Sha256Of out of the anonymous namespace, every new caller has to remember that check. So I put the isFile check inside the function and rename it Sha256OfRegularFile, which makes the contract visible at the call site. I declare it in the header as returning lower-case hex, and empty for anything that is not a regular file or that cannot be read. Describe then calls it directly. Describe's empty-path and missing-file branch stays as it is.

The TSV escaper gets the same treatment. I move it out of its anonymous namespace and rename it EscapeTsvCell, with a header comment that states the escapes. FinishRow calls it under the new name. Tests should pin down three things: a FIFO or a directory gives an empty hash without blocking, an unreadable file gives an empty hash, and a regular file gives its lower-case SHA-256.